Today the tester window can show a poll session only in its two trace panes, and those panes keep just the recent rows. Nothing of a longer run survives for later study, and there are no running figures about how the session is going. Users want to record a session to a CSV file they choose, either appending to it or overwriting it after a prompt, and to toggle recording with Ctrl+R. They also want F2 to open a statistics window, and a right-click menu on the trace panes that can copy the rows or save them to a file. Polling must go on even when the file cannot be written.

The window class today holds the session, the stacked tally and the trace panes, and nothing beyond the panes keeps a record of the session. The record logic itself belongs in a link-layer class, SessionRecord, that watches a PollSession and writes the CSV without any GUI. The window only has to own one, start and stop it, and report failures. So the header gains an include of the record header, a unique_ptr to the record, and startRecord and stopRecord. startRecord returns false and fills an error string, because the window has to say why a file failed while polling carries on. Beside those come startRecordAsked for the menu item, which asks for the path and confirms before overwriting, and toggleRecord for Ctrl+R. A record() accessor returns a reference so tests and benchmarks can drive it directly.

Order matters at teardown. The destructor already disconnects and resets the session first so nothing reaches half-destroyed controls. The record watches the session, so it has to be disconnected from the window and destroyed before the session. Form_Unload should call stopRecord after the port closes, so the file also captures the end of polling. setUpRecord runs from the constructor after connectSession. title_ keeps the plain window title so that showRecordTitle can mark an active recording and later restore it.

For statistics I keep a raw StatisticsWindow pointer, forward-declared, created lazily by showStatistics on F2. For the panes, contextMenuEvent checks traceArea and builds the menu with createTraceMenu. traceText puts each host line before its reply line, and saveTrace reports errors the same way startRecord does. Tests should pin down the returned error when a file cannot be opened, append without a second header, truncation on overwrite, and that stopping the record before the session is destroyed sends nothing back to the window.